If the stored emergency-applied marker cannot be decoded, for example because it is too short to hold a strategy indicator, the database open does not remove it. The cache load then fails on every start, and the unit cannot come up. The open already drops other undecodable items, such as a corrupt software-update state, and keeps everything else. The marker should be handled the same way: log it as an error, remove it, sync the removal, and keep the other items. A dropped marker only means "not applied", which is far better than never starting. No later cached item should be able to cause this again.

When the database opens, RemoveUndecodableItems wraps the raw storage in a typed PersistentDataStorageImpl. It then checks a fixed list of eight items with the IsUnreadable template: session id, update state, partition, the updated and installed block lists, the updated and installed ECU info, and the format identifier. For each item the storage holds but cannot read, and whose raw bytes Get can still deliver, it logs an error and removes the key. If anything was removed, it persists. SmartPersistency's cache load walks its own set of DBEntry members. The two lists are kept separately, and nothing forces them to agree. An item the cache loads but the open never checks, which is probably how the emergency-applied marker is handled, makes LoadCache fail on every start when its bytes are bad.

I could add the marker as a ninth line in the fixed list, but that fixes only this case and leaves the same trap for the next cached item. Instead I want the open to ask SmartPersistency which of its entries are unreadable, walking the same entries the cache load uses. For that, each DBEntry needs to know its key. I'll give DatabaseEntry a Key() accessor, have the DBEntry constructor take the key as its first argument, and pass the DatabaseKeys constants in every member initialiser in SmartPersistency, which is why that file needs DatabaseItems.h. I'll also add a static UnreadableItems that returns the keys of entries the storage has but cannot read. RemoveUndecodableItems then just iterates those keys, and IsUnreadable and the hand-written list go away.

The behaviour at the edges should not change. An item the medium cannot deliver at all is still skipped, because the Get check stays; that is a storage fault, not bad contents. A failed Remove is still logged and does not count as a removal. Persist still runs only when something was actually removed. For the marker, losing it means "not applied", and I accept that trade-off.

The existing test should cover both kinds of item: the update state with disagreeing indicator bytes, and the emergency marker with a single byte. I'll run each case on a freshly erased database. I'll also seed an installed block list, so the test shows that a second, multi-byte item survives next to the session id. For each case the test should check that the open succeeds, an error naming the key is logged, the item is gone, the session id and installed blocks read back intact, and the medium holds exactly the format identifier, the installed blocks and the session id. Clearing the log capture before each open keeps one case's messages out of the next.